The altitude dials, the shepherd's cylinder and the horizontal altitude dial, cannot yet be read back from a simulated shadow. Two things stop it. First, their hour lines stand for an altitude, which occurs once before noon and once after. A line drawn once for both sides therefore makes the reading ambiguous: the same point could give 9:00 or 15:00. Second, their date scales are straight, parallel lines, and the current reading across date lines does not handle them. I want these dials to report the time on the instant's side of noon and the declination from the scale. This lets them join the shadow simulation and its year-round checks.

Today ReadDrawing collects every hour line that is not below the horizon into its family under tag.time. It collects every date line into one map keyed by declination. It then reads the point between the two hour lines around it, or falls back to reading across the date lines when there is no hour family. For an altitude dial this goes wrong in two ways. A line tagged for both sides of noon carries only one time, so an afternoon instant reads as the morning hour. The date-scale lines are short, straight and parallel, and they are grouped with ordinary date lines as if they crossed the hour lines. That is probably what breaks the declination reading.

For the hour side, I'll let the caller say which side of noon the instant is on, using a NoonSide parameter that defaults to Any. Existing callers keep today's behaviour, and the altitude shadow models can pass the side. A small helper, HourOnSide, decides what an hour line means for that side. With side Any, or a line tagged Any, or a line tagged for that side, it returns tag.time. A line flagged bothSidesOfNoon returns 24 - time. A line that belongs only to the other side returns nothing and is left out of the hour groups. I prefer this to duplicating lines in the drawing, because the drawing is shared with output and should stay as drawn.

For the date scale, I'll pull out the two-point DateLine elements tagged dateScale and keep them off the normal dates map. When any exist, the declination comes from them alone and ReadDrawing returns right after the hour reading, before the fallback across date lines. The scale reading, AcrossDateScale, takes the first line's direction as the scale's axis. It measures each line's offset across that axis from the point, then sorts the lines by that offset. If the point falls outside the span of any line's ends along the axis, there is no reading.

The declination over a whole-year scale rises and falls again, so straight linear interpolation would drift. Instead I fit a parabola through the two lines bracketing the point plus the nearer of the next lines on either side, using Lagrange weights evaluated at offset zero. With only two lines, or when no third line exists, it falls back to linear interpolation.

The edge cases are the point lying exactly on the outermost line, which is snapped inward with a 1e-6 tolerance, and the point lying beyond the outermost line on either side, which gives nothing. Fewer than two lines, or a zero-length first line, also give no reading.

Beyond this file, the header comment and declaration need the new parameter with its default. The shepherd's and horizontal-altitude entries in the dial-type table gain shadow models. The test harness has to accept an extra no-shadow reason that these instruments may give. The test should run both dials through the year in both hemispheres, with local and zone time, whole- and half-year scales, and with and without the upright plate. It should expect the time on the instant's side within a minute and the declination within 0.2 degrees. Near noon, where a minute moves the shadow tip by less than 0.1 mm, it should only require the right side of noon and an error under a quarter hour.